Every tool in this codebase that writes output files does it its own way. The streamed raster run keeps its report and CSV under hidden temporary names. The result raster writer has a separate scheme. writeWholeFile writes straight over the target, so a failed write destroys the old file. An interrupted batch run can leave hidden partial files behind. Error messages take their reason from errno, which can be stale or wrong.

I want one consistent behaviour for all of them. Output appears under its name only when it is complete. A failure keeps the previous file. No temporaries survive, even after an interruption. Each failure gives the real reason.

Today the streamed raster run defines a private PendingTextFile. It builds a hidden name beside the target from a random_device number and ".partial", and gives the ofstream a one‑megabyte buffer. On commit it flushes, checks good(), closes and renames. Its destructor removes the temporary unless the commit succeeded. The raster writer does the same job by hand with temporaryBeside, which uses the pid, a leftovers_ vector, removeQuietly and moveInto. writeWholeFile just fopens the target with "wb", truncating it before anything is known to succeed.

The failure reasons are weak. cannotWrite calls strerror(errno), but an ofstream open or a failed flush is not guaranteed to leave a meaningful errno. A rename failure lands in a std::error_code that PendingTextFile throws away, so the message can name an unrelated or stale error. Also, none of these cleanups run if the process is interrupted: destructors don't fire on a signal, so hidden partial files remain.

I'll move all of this onto a shared facility in base/files/pending_output.h. PendingFile covers stream‑written text: creation takes an optional buffer size, and commit returns a Result that carries the real reason. PendingPath covers the case where a library writes the file itself by name, as GDAL does. I won't merely tidy PendingTextFile in place. The raster writer and writeWholeFile need the same guarantees, and a process‑wide cleanup only works if every temporary is registered in one place. In the streamed run, the one‑megabyte buffer becomes the constant kTextBufferBytes passed to PendingFile::create, because these outputs can reach gigabytes. cannotWrite now takes an explicit reason, which comes from base::reasonOf applied to the facility's failure message. The kOutputFailed heading and cannotWriteText wording stay as they are. A small helper, pendingText, wraps creation so that the report and the CSV fail the same way. Paths reported in summary.files and sized with file_size come from target().

A few edge cases need care. Creation can now fail before anything is opened, for example when no temporary name can be had or the target is not a regular file, so the run must stop early with that reason. A failed commit must leave the old output untouched and remove the temporary. For the raster, the temporary keeps the ".tif" extension so readers that go by extension still recognise it. The finish() lambda needs a refusal string, so that a failure to get a temporary reports that reason and not a GDAL detail that doesn't apply. removeTemporaries now simply clears pending_, relying on PendingPath to remove anything not renamed.

Several other places change with this. ResultRasterWriter's header swaps temporary_ and leftovers_ for a vector of PendingPath. writeWholeFile becomes create, write and commit, and its comment should say the old file survives a failure and name the not‑a‑regular‑file refusal. The batch runner's main calls installOutputCleanup first thing, so an interrupted run leaves nothing behind. The now‑unused includes go: cerrno, cstring, fstream and random here, and the cstdio family in text_file.

Tests should pin down several behaviours. A successful streamed run produces the report and CSV under their own names with no hidden leftovers in the folder. Pointing the report at an unwritable folder or at a directory gives an error with kOutputFailed and a sensible reason, not a stale errno. A run that fails part way leaves any pre‑existing report unchanged. writeWholeFile onto an existing file that it cannot finish keeps the old content. The raster temporary ends in ".tif" and is gone after both success and failure.